The form tests click, scroll and type on a node by reaching for the per-part label widgets inside each box and aiming at their centres. That ties every test to how a box is built inside. The tests should instead act where a user would, on an area of the box: its title or a part. The box's internals can then change without rewriting the tests, and the tests still check what users actually do.

Today `startEdit` sends `QTest::mouseClick` to `master()->partLabel(part)`. `wheelScrollsTheTree` takes `partLabel(morvane::ESelectedPartCond)` of the nested node as the wheel target and aims at its rect centre. The `deleteKey` step calls `QTest::keyClick` on the master directly, and never gives it focus the way a real click would. The first two of these depend on a child label existing for the part. I want the tests to name a box and a part, and let one shared helper, `testing::areaOf`, work out which surface receives the event and at which local point. The other test files already move to the same helpers (`click`, `press`/`release`, `titleOf`, `pointOf`), so this file should follow rather than keep its own label lookups.

For the wheel test, the helper's result has to give both the receiving widget and the point. The event is built from `at` and `target->mapToGlobal(at)`, so taking `on.surface` and `on.at` keeps that path unchanged.

For the delete key, I first give the master focus with `Qt::MouseFocusReason`, as if it had been clicked, and then send the key through `testing::key`. The key should then reach whatever the box routes it to, not just the outer widget.

The tests should still show three things: a click on a part starts editing that part, the wheel over a nested node's condition still climbs to and scrolls the tree, and Delete on the focused master still removes it.